Reading rows spends too long counting the set bits of the start mask for the held-value count. The baseline build has no population-count instruction, so std::popcount turns into a library call on every row. The count should come out without that per-row call and with the same result.

At the end of the row reader, when `held` is non-null, I store std::popcount(allStarts). The comment I'm writing states the cause: the baseline build has no popcount instruction, so the standard function becomes a call for each row. That is pure overhead on a hot path. The other work in this set also removes per-value costs, with word-at-a-time byte checks and digit writing.

I'll replace it with the classic SWAR count. I widen allStarts to 64 bits, sum adjacent bits into 2-bit halves, then into nibbles, then into bytes. A multiply by 0x0101… adds the bytes together, and a shift by 56 leaves the total. Widening keeps this correct for any Mask type up to 64 bits, including the default uint32_t, because the upper bits are zero. I could add a target attribute or runtime dispatch instead, but the hand-written count stays portable. A test should check that `held` matches std::popcount on empty, full and sparse masks, for both 32- and 64-bit masks.